When the user pages quickly through pictures, the read-ahead keeps decoding and holding pictures that no longer matter. After the window's thread opens a new picture, the worker can still start loads planned for the old position. Results that come after a finished search in a job's candidate list also stay in memory. The read-ahead should stop starting new work once the user moves on, until the next plan arrives. It should also keep only the results a job can still use. That way memory and decoding effort go to the pictures the user will actually see next.

Today `Wanted` keeps a result if it matches any candidate of any job in `jobs_`. That covers every candidate, even those past the point where the job's search ends. `NextSource` works differently. It walks each job's candidates, returns the first one without a result (unless `pictures` has reached `kReadAheadPictures`), and breaks when a loaded result `EndsTheSearch`. So the worker never loads past that point, but `Wanted` still holds anything that happens to sit there. That is probably left over from an earlier plan or from a search that ended differently. That memory is wasted. I mean to make `Wanted` follow the same walk: stop at the first candidate not yet loaded or the first one whose result ends the search. Both functions need "find the result for this source", so I'll pull that into a small `ResultOf` helper that returns a pointer or null, and declare it in the header.

The second problem is in `Take`. It runs on the window's thread at every open. Once the user has moved on, the old `jobs_` are stale, yet `NextSource` keeps serving candidates from them. So I'll clear `jobs_` in `Take` after the wait loop, before looking up the result. Nothing new starts until the next `Plan`, and the header comment on `Take` should say so. One side effect needs checking. With `jobs_` empty, `Wanted` now returns false for everything. I need to look at where `Wanted` is called, probably in `Keep` or when freeing, and make sure a result that is still decoding and then finishes before the next `Plan` is handled acceptably. It is most likely dropped. The result that `Take` hands out must still be found, and the lookup runs after the clear, which is fine.

Tests should pin down three things. Results past a search-ending candidate are not kept. A candidate after the first unloaded one is not kept. After `Take`, `NextSource` returns nothing until `Plan` is called again.